The loopback test service can only send a complete answer all at once, after a delay, or cut off partway through. There is no way to serve a body that arrives slowly. Without one, the tests cannot check that the image loader gives up on a body that is still trickling in when its deadline passes, and that the same image can then be requested again.

Today a ScriptedAnswer carries a delay before anything is sent, an Ending, and bodyBytesSent for truncated bodies. The service then writes the headers and body in one go. A deadline that covers the whole transfer cannot be tested that way. I want a fluent modifier next to after() and withHeader() that sets a per-byte interval, so the body goes out one byte per tick after the headers. A longer after() delay cannot do this, because the headers would not arrive until the wait had passed. A truncated body is no good either, because it ends the connection instead of stalling it.

The trickling applies only to complete answers. A zero interval keeps the current all-at-once path. The timer should be owned by the socket and should stop once every byte is written or the socket is no longer connected, so a client that aborts mid-body leaves nothing behind. Content-Length still covers the whole body. A test should show that a hurried loader fails on the slow body and succeeds when asked again.